Game startup never brings up the 3D graphics engine, so nothing can render. It needs to be created and initialised during startup. If that fails, the user should see a clear error message, with DirectX advice where it fits, and the game should abort cleanly. Shutdown must release the graphics engine.

Right now GameInit calls timeBeginPeriod(1) and then goes straight on to create the TaskList and the rest of the game objects. Nothing ever sets up g_graphicsEngine, so later rendering code has no device to draw with. I'll allocate the GraphicsEngine right after the timer setup and before the TaskList. I'm using nothrow new so that an allocation failure becomes a return code (-1) and not an exception, since the caller probably handles init failures through return values. I then call Init3D. If it returns nonzero, I report ErrorStringId::Init3DFailed with the code, add DirectXAdvice when the code is exactly -1, and return -2. The reporting is guarded on g_errorReporter because it may be null at this point.

GameEnd must delete g_graphicsEngine and null it out. I'm doing that after the scenes are deleted, so scene teardown still has a live engine. Whether GameEnd runs after a failed init still needs a look. Deleting a null pointer is harmless either way. The GraphicsEngine header and the two error string IDs must exist. A test should cover the allocation-failure and Init3D-failure return codes, and check that the advice is reported only when the code is -1.